A composite description can hold times of any size. Durations, timelines and begin times like 1e300 or -1e300 are read as they stand, and they keep growing when parts are joined. Later, the mixer turns those times into byte positions that do not fit in 64 bits. Times are also written back through a formatting step that can lose tiny or fractional values. We want every time held to a range the mixer can place, including after parts are joined. We also want written times to read back exactly, so that saving and loading a description does not drift.

Right now ParsePart reads the main Duration with ReadFloat and no limit. Each item's TimeLine, BeginTime and Duration are read the same way. AppendPart then adds the running joined.Duration to every item's TimeLine and to the total. A hostile or damaged description can therefore carry 1e300 straight through, and joining two parts can push values further. Those times probably end up as byte offsets in the mixer, where a double that large can no longer become an int64 in any sensible way. Writing goes through WriteNumber, which calls FormatFloat. That keeps a fixed precision, so values such as 1e-20 or 1/3 may not come back equal.

TVolumeParams is gaining a kMaxTimeMs bound of 1e11 ms, and its Add and Compile will clamp to it. I want this file to use that same constant rather than a limit of its own, so the mixer and the description agree. I'll add a small ReadTime helper that clamps ReadFloat's result to ±kMaxTimeMs, and use it for all four time fields. For the main Duration this means looking up the section myself and passing FindKey's result, or nullptr when the section is missing. ReadFloat with a null item should fall back to 0 as it does for the item keys, though that is worth a quick check. Clamping on read and leaving the existing negative-duration check as it is keeps that rule intact: a clamped -1e300 is still negative and the item is still left out.

Clamping on read is not enough, because joining adds offsets. In AppendPart I'll cap the shifted TimeLine and the summed Duration at kMaxTimeMs with std::min. The upper bound is not the only one that matters there, because the offset is the running total, and that total is either zero or the sum of clamped durations, which can be negative. A TimeLine of -kMaxTimeMs plus an offset of kMaxTimeMs lands at 0, which is fine. ShiftedEnvelope's points go through TVolumeParams::Add, which now clamps on its own side.

For writing I'll replace FormatFloat with std::to_chars with no precision argument. That gives the shortest text that round-trips, so values come back bit-exact. A 32-byte buffer is plenty for any double in shortest form. One thing still needs a look: the reader has to parse exponent notation such as 1e-20, and to_chars may emit it.

The test should feed two concatenated parts with Duration=1e300, TimeLine=-1e300 and BeginTime=1e300, and expect these results. The joined Duration equals kMaxTimeMs. The first item's TimeLine is -kMaxTimeMs. The second item's TimeLine is exactly 0 after the shift, and its BeginTime is kMaxTimeMs. A separate round trip through WriteCompositeDescription should give back a Duration of 1e-20 and a TimeLine of 1.0/3 exactly.